A user's stop of a hosted world must also kill the socat relays left on the world's port and on its capability proxies' ports, even when the stop itself fails. Today only the Python world.stop binding does this, inline. Other callers that stop a world on a user's behalf should get the same behaviour without copying that code.

Right now world_stop in the Python binding collects the ports of world.capability_proxies and world.port, calls stop_hosted_world with the outcome "stopped", catches a util::Error, calls kill_port_relays on the collected ports, and then rethrows. The ports must be collected before the stop, because the stop forgets the proxies. That ordering, together with the catch-and-rethrow, is easy to get wrong if someone copies the sequence. So I'm moving it into the lifecycle module beside stop_hosted_world, as a function taking the world and the grace. The binding then only calls it while holding the released lock, and it drops its include of terminal_world.hpp.

The lifecycle source needs <optional> for the held error. One edge case: a world without a port still gets its proxy relays killed. Tests should check three things. The relays on the proxy ports and the world port are killed when stop_hosted_world throws. The original error is still rethrown afterwards. The proxy ports are captured even though the stop clears them. Other stop paths probably need a look, to see whether they should use the new function.